Loading a settings file reads all of it into memory and only then scans the whole buffer for characters XML cannot hold. On large files this is a second pass over bytes that have already dropped out of the processor's cache. The check should run on each part of the file as it is read, while those bytes are still cached, and it must give exactly the same result as checking the whole file at once.

Today ReadWholeFile loops on fs.Read. It reads in place into whatever capacity the ParseBuffer has spare, or into a stack chunk that gets copied in when the buffer is full. It hands back the complete buffer, and SettingsDocument::ParseInPlace then runs CheckDocumentText over all of it. When the buffer was sized from the file, a single in-place read can pull the whole file, so no read is ever small enough to be checked while still cached. I plan to cap each in-place read at the smaller of the spare capacity and kReadPart. After each read, and only if a callback was given, I call an optional callback with every byte read so far. The callback defaults to nullptr, so existing callers behave as before. I pass the accumulated bytes, not just the new part, because a character or reference can straddle a read boundary. The checker can then resume from its own position and stop at the last "<". A per-part callback would force it to stitch fragments together.

The loading code probably needs to feed a TextChecker from this callback and pass its result to a Parse overload that takes a ready TextCheck. That code still needs a look. The test should cut sample texts at every offset, with faults and references on both sides of the cut, and confirm that the offset, whether there is a fault, and the carriage-return flag all match what CheckDocumentText gives for the whole text.